When the run is interrupted by SIGINT or SIGTERM during output, the signal handler removes the named temporaries recorded so far. The flags that mark a recorded path are plain volatile sig_atomic_t values ordered only by a signal fence. That only covers a handler running on the same thread that set them, but the handler may run on any thread while the output thread records paths. The handler must never see a slot as armed before its path is fully written. The at-exit cleanup should also read and clear each slot in one step. That way no temporary is left behind and no half-written path is unlinked.

Today the output thread claims a slot in arm_signal_cleanup. It copies the temporary's path into cleanup_path[i], issues std::atomic_signal_fence, and then sets the volatile sig_atomic_t cleanup_armed[i] to 1. The handler remove_temporaries_and_end, and the at-exit hook remove_temporaries_at_exit, walk all cleanup_slots and unlink every armed path. A signal fence only orders memory against a handler that interrupts the same thread. SIGINT or SIGTERM can be delivered to any thread of the process, so a handler on another thread has no guarantee that the memcpy is visible once it sees the flag. Volatile does not give that ordering either.

I'll make the flags std::atomic<int>. The arm step stores 1 with release after writing the path. The handler loads with acquire, so a path is always complete when its flag reads as set. Disarming is a release store of 0. The scan for a free slot can stay relaxed, because only the output thread takes and returns slots, as the comment already states. I considered just upgrading the fence to a thread fence while keeping volatile. That would still mix non-atomic flag accesses across threads, which is a data race. Atomics state the intent directly.

The handler may only call async-signal-safe code, so the atomics have to be lock-free. I'll note that in the comment, and it is probably worth a static_assert on is_always_lock_free. The at-exit hook currently tests and then clears the flag in two separate steps. Using exchange(0) merges them, so a signal arriving between the two cannot act on a slot that is being cleared. A path can still be unlinked twice, by both the handler and the exit hook. That is harmless, because unlink of a missing file just fails. I'm also moving #include <utility> into its sorted place.

A test should arm a few temporaries, send SIGTERM from another thread during output, and check that every armed temporary is gone and that the exit status reflects the signal. A second test should disarm a slot and check that its file survives a later signal. A third should fill all slots and check that arming then returns -1, as it does for an oversized path.